The output window needs a test for its "copy bars to clipboard" command. The command should put the bar chart on the clipboard as SVG, PNG and EMF even while the pie page is the one on screen. Without a test, a regression that copies the visible chart instead of the bars would go unnoticed.

An existing test, ClipboardGetsTheChartInEveryFormat, shows that the general clipboard command fills in every format and that the SVG carries "Folder Sizes in". Nothing checks the bar-specific command actBarClbd on its own, and nothing checks it against whichever page is current. The risk is that the handler copies the displayed chart rather than the bar chart. So the test switches with ShowPage(1) to the pie page first, clears the clipboard, and triggers the action.

To tell the two charts apart, the test looks for "Size in MB" in the SVG. That is the bar chart's axis text, which the pie does not have. A title check would not work because both charts probably share the same title. The test also checks the other two formats by signature. The PNG data must start with the PNG magic bytes. The EMF blob under charts::kEmfMime must hold 0x464D4520 at offset 40, read with the existing U32 helper. Clearing the clipboard beforehand keeps data left over from an earlier test from satisfying the checks.